A zone that holds its whole sound in place of its disk stream still plays on the streaming voice as an ordinary sound in memory. Around a loop's end, and across a cross-faded loop, that does not sound exactly like the stream it replaces. Whether a zone is held whole or streamed should not change the output: it should match the stream bit for bit wherever the voice's loop is the stream's loop.

In loadFramesThroughCache, a zone that gets its whole sound (heldWhole) only clears streaming. From then on voices treat it as any zone in memory, reading by position and wrapping at the loop. The stream works differently. It is counted by a stream counter, and at the loop's last frame it runs straight into the loop's first frame. Reading from memory instead lets interpolation reach the recorded frames after the loop's end. The whole sound keeps those frames as recorded; fadedWhole fades only the frames inside the loop. So the held zone drifts from its stream exactly where the loop joins.

I don't want to rewrite the buffer to copy the stream's layout. Instead I mark the zone as held in place of its stream whenever heldWhole is true, next to clearing streaming, and expose that through standsInForStream(). Voices then read its frames at the stream counter, mapping each stream frame to a sound frame, with silence before the first frame and past the sound's end. The disk voice has to stop setting streamedRead from a plain "streaming" test, and key its window and half handling off that test instead of streamedRead. I need to check whether the new flag gets reset when a zone loads again and is not held whole.

A test should render the same zone both held and streamed and compare the output sample for sample. It should cover a one-shot running past its end, a loop entered from its start side, and a cross-faded loop.